In the permission-actions tests, the checks for a permission's button label, press and status sit in one test, and the checks for the wait line sit in a separate one. I want them merged into a single test that covers the button label, press, status and the wait line together.

Right now there are two separate tests. `LabelPressAndStatusByState` builds an accessibility permission and checks the label, the press, the status and the skip title, ending with `isOptional` set to true. A second test, `TheWaitLineNamesOtherCopiesEscapesNamesAndEndsWithItsLink`, builds a `KTPermissionFacts` and checks the wait line. Both exercise the same `PermissionActions` surface for one permission, so the split adds little. I will delete the first test's closing brace and the second test's header where the wait-line checks begin, so that they carry on in the same scope, and rename the test `LabelPressStatusAndTheWaitLine`.

The wait-line part declares its own `facts` and `other`, so I have to make sure neither name collides with anything already declared in the first test. It also now runs after `p` has been changed, including `p.isOptional = true`. If the wait-line checks read `p`, they may behave differently than before, so I need to look at whether they depend on its state. Any filter or script that names the old test names needs updating too.